A session's Cancel, called from another thread right as Send starts, sometimes reports that it found an exchange but then has no effect. The exchange keeps running until the read timeout fires. A Cancel that finds an exchange should always end that exchange promptly, however early it lands. Otherwise callers who cancel see long hangs and timeout errors instead of a cancellation.

Right now DoSend publishes the client as current_client_ under current_client_mutex_ before calling client->Send. Send is what bumps exchange_ under close_mutex_ and posts the start to the loop. That leaves a window where Cancel can see the client and close it while exchange_ still holds the previous number. The close is probably then treated as belonging to the earlier exchange and dropped. The new exchange starts untouched and waits out its read limit. The comment in Send already says a Close must belong either to the previous exchange or to this one, and the publish order breaks that. I'll split Send into StartSend, which does the increment and post, and Wait, which blocks on request_cv_. DoSend then calls StartSend inside the same lock, before setting current_client_. Any Cancel that sees the client then meets the new exchange number. Any other callers of Send probably need a look.

The test uses a server that never replies and just waits for close, with the read timeout set to kFailAfter. Over 1000 rounds it spins on Cancel until Cancel returns true or the send ends. It then asserts three things: the send finishes within kFailAfter, a cancel happened, and the error is not a timeout.